The free functions in the IcmpPacket header (MeaningOf, IsFinalError, Token, Checksum, EchoRequest, IsEchoReplyTo, QuotesRequest, EchoKey, RawPacketKey, MatchRawPacket and the IPv6 variants) start with a capital letter. That does not fit the rest of the project, where functions are supposed to be lowerCamelCase. The same mismatch appears in the helpers of the packet source, the socket code and the tests. The functions should be renamed to lowerCamelCase so the code reads uniformly. Nothing about how packets are built, parsed or matched should change. Every caller has to keep building.

The header declares the packet functions with capitalised names. Examples are MeaningOf and the inline IsFinalError, which calls MeaningOf and returns true for TimeExceeded or Unreachable. Token, Checksum and EchoRequest follow the same pattern, as do the matchers IsEchoReplyTo, QuotesRequest, EchoKey, RawPacketKey, MatchRawPacket, RawPacketKey6 and MatchRawPacket6. Types such as Meaning, Key, Request and Answer, and constants such as TokenSize and IPv6HeaderSize, are nouns and stay capitalised. The functions are the odd ones out. Member functions like target.isIPv6() are already lowerCamelCase, and code reads worse when it switches style mid-expression.

I rename only function identifiers: meaningOf, isFinalError, token, checksum, echoRequest, isEchoReplyTo, quotesRequest, echoKey, rawPacketKey, matchRawPacket, rawPacketKey6 and matchRawPacket6. Signatures, default arguments (ipv6 = false on echoRequest) and comments stay exactly as they are. This is a purely mechanical change, and keeping it mechanical makes review trivial. I could leave the old names as aliases or wrappers for a transition, but the functions are internal to the project. Duplicates would only keep the inconsistency alive, so I rename in place.

The definitions in the source file must change in step, or the build fails at link time. The same goes for the internal helpers in its anonymous namespace (Read16, ReadAddress, IcmpIpHeaderSize, IsErrorType, RequestType) and their call sites, such as checksum's use of read16. The socket code has its own file-local helpers like ErrorText, ExecutablePath, ThrowCannotOpen, OptionsOf, FilterRawSocket and ArrivalTime. I rename those for the same reason. The tests call IcmpPacket::EchoRequest and IcmpPacket::Token, and their local helpers Six, Quoted and Error get renamed as well. PeerAddress::FromIPv6 appears to become fromIPv6, so that class's header probably changes too. I still need to check every other caller, probably by searching for the old names across the project.

Renaming a local helper to a lowercase name can collide with a variable. In the test, error(quint8 type, const QByteArray& quoted) now has a parameter named quoted, which shadows the helper quoted(). That is legal, but I have to make sure no call to quoted() happens inside that function. Elsewhere a helper named token or checksum could clash with local variables of the same name, and I need to watch for that as well.

Behaviour is unchanged, so no new test is needed. The existing tests, including RawMessagesAnswerOnlyTheirOwnRequest, should compile against the new names and pass unchanged. That confirms the matchers still accept only their own request's reply or quoted error.